When inputs are loaded, the From and To settings of the output range are filled in two places, and they do not agree. The combine defaults write the raw overall depths through one formatter. A rebuild from the inputs writes them through another, which keeps up to nine decimals. Neither takes the sample rate into account, so the To value can sit off the step grid. The output's last row then does not match what the range says. The range should be filled the same way in both cases and should agree with the sample rate shown beside it.

Today `setCombineDefaults` finds the overall top and bottom, either in the run's unit or through `core::overallDepthRange`. It writes them to the From and To rows with `core::formatDepthOrStep`, and only later writes the SampleRate row from `finestInputStep`. `rebuildFromInputs` takes a different path: when `overallDepthRangeIn` succeeds, it writes the same two rows through the local `tidyDepth`, which trims zeros from a nine-decimal mask. The two paths can show the same range differently. Neither one relates the bottom to the step, so a bottom that is not a whole number of steps below the top goes into To as it is.

I want one routine, `setRangeFromInputs`, to fill the range from the grid and the unit library, and both callers should use it. It probably places the range's end according to the rows already in the grid, chiefly the sample rate and the unit. That is why the SampleRate row has to be written before the range in `setCombineDefaults`, and I will move that line and its comment up. In `rebuildFromInputs`, the SampleRate row already holds its value when the helper runs. Passing `m_state.unitLibrary` lets the helper format or round in a way that suits the depth unit, rather than using a fixed mask. With `tidyDepth` gone from `rebuildFromInputs` it has no caller left, so I will delete it.

The labels `m_dLab[8]` and `m_dLab[9]` keep showing the raw top and bottom through `formatDepthOrStep`. I am leaving them alone, because they describe the inputs rather than the chosen output range. I still need to check how the helper behaves in a few cases: when top equals bottom, when the step is zero or blank, and when the rebuild finds no range in the run's unit. In that last case nothing is written, as before.

Tests should cover both paths and check that they give identical From and To text for the same inputs. One case should use a bottom that falls between steps, to confirm that To lands where the sample rate implies. Another should use inputs in a different depth unit from the run's, to confirm the unit library is honoured.